The publisher's signed package list carries no dates, so nothing shows when a list was published or how long it should be trusted. Signing again with the same inputs gives the very same bytes, so a list cannot be refreshed. I want every signing to stamp a publication date and an expiry date. The publisher should be able to choose how long a list stays good and renew it before it runs out, without touching package versions. Lists written by the older tool, which have no dates, must still be read with their versions kept.

Today the pack side writes the signed index with only the per-package lines: size, SHA-256 and version. Repacking identical inputs reproduces the same index and signature byte for byte. The index format now gains a "publicada"/"expira" header, and the download side gets a clock. So the pack side has to decide which dates go into each list it signs, and it needs a way to re-sign a list with new dates only.

My plan is that every signing publishes again: updateSignedIndex and a separate renewSignedIndex both take the publication time and an optional lifetime, and both return the Validity they wrote. I could instead keep the old "same inputs, same bytes" behaviour and re-sign only when a line changes. But then a list nearing expiry could never be refreshed, so each signing carries a fresh date. The download tests sign each new list an hour after the one before, which suggests the program probably expects a newer list to carry a later publication date. So a publisher whose clock has gone back must not produce an older date. Rather than refuse, I move the date to one second after the previous list's publication and give it the default lifetime.

Edge cases. An undated list from the older tool has to parse and keep its versions: the same bytes stay at version 3, and changed bytes go to 4. Renewal must leave every line alone. With no lifetime given, kDefaultValidity applies. The PackTool test that expected identical bytes on repacking also needs updating: it should compare the lines and require a later publication date.

The test starts from an undated index at version 3 signed with a fresh key. It signs with a 30-day lifetime and checks both the returned and the stored validity. It then signs different bytes with the clock a year back, and checks that the publication date is march plus one second, the expiry is the default, and the version becomes 4. Finally it renews for seven days, checks the dates and that the version is unchanged, and verifies the signature over the written index. That needs Sign.h and signing/PackageIndex.h included.